The console uploader's live output cannot show which local file an item belongs to, or which video quality and encoding pass is being converted. Its final counts also mix folders with files. Users need clearer progress while it runs, and a summary that counts files and albums separately.

This is the header of the console upload class. Today slotItemStarted receives only the server name, so the console can report an item without knowing its source path. There is no slot for the converter's conversion-started signal, which now carries a file name, quality and pass. The uploader's signalItemStarted now sends both the server name and the source path, so the slot's signature has to change to match. I am adding slotConversionStarted(fileName, quality, pass) so the console can show, for example, "pass 1 of 2" at a given quality. Thumbnails arrive as quality -1, pass 0 and have to be handled as their own case.

The counters m_uploaded and m_failed currently count folders as well as files. Since folders become albums on the server, I will count them in m_albums and m_albumFailures and mark in a comment that the other two count files only. The source file still needs the slot bodies, the new connect calls and the split summary. A test should check that a folder plus one file gives one album and one uploaded file, and that a failed folder raises only m_albumFailures.